In the language selection dialog, the group box that holds the two language radio buttons sits slightly too high, and the buttons inside it sit too close to its top edge. That makes the frame's title crowd them. The frame and its options should be nudged down so the layout reads cleanly.

FrmIdioma places FrameID at twips (120, 60) with height 1680. The two Idioma radio buttons sit inside it at y 420 and 960, 540 twips apart. The frame starts a little too close to the dialog's top. The first radio button also sits close under the group box title, so the block looks cramped. I want to move the frame down 30 twips to y 90 and cut its height by 30 to 1650. That keeps its bottom edge at 1740, so nothing below it needs to move. I'll shift both radio buttons down 60 twips, to 480 and 1020. That keeps their 540 spacing and gives the title more room.

The Boton picture buttons are placed after this. Because the frame's bottom stays where it was, they probably need no change. Still, I should check that they don't overlap the frame. The second button's bottom, 1020+375, still fits inside the 1650 height. A visual check or geometry test should confirm the frame's new rectangle and the radio button offsets.